When dictation is inserted in the middle of a sentence, the formatter lowercases the first letter of the recognised utterance, because Whisper capitalises every utterance as if it started a sentence. That also strips the capital from names. Saying "Anja said so." after "Then " gives "anja said so.", and "Kubernetes" or "London" fare the same. Names should keep their capital in two cases: when they are among the user's own dictation vocabulary, and when the text before the cursor already capitalises that word mid-sentence. Ordinary words should still be lowercased. Callers need a way to pass the vocabulary in.

Today `withFirstLetter` handles the first word when the case state calls for lowercase. It leaves the word alone if there is no letter, if the wanted case is Keep, if a capital follows the first letter (`hasCapitalAfter`), or if `mayLowercase` refuses for the language. In English it also keeps "I" and "I'"/"I’" forms. Anything else gets its first letter lowered. Nothing in it knows about proper nouns, so a leading "Anja" or "London" becomes lowercase. The formatter's `Options` holds only `spokenCommands`, so it has nowhere to receive the user's words.

I'll add a `vocabulary` string list to `Options`. Its comment says fields are only ever added at the end, so it goes after `spokenCommands`, and the header needs the QStringList include. Before applying case, I'll build a list of names. It takes every space-separated word of each vocabulary entry, so "Anja Müller" protects "Müller" on its own. It also scans `before` word by word and takes any word that starts with an uppercase letter and follows a letter, digit, comma or semicolon, which means the capital is the word's own and not the sentence's. `applyCase` passes the list to `withFirstLetter`. That function checks the word with trailing punctuation stripped, so "Kubernetes," still matches, while a stripper that removes only trailing non-alphanumerics leaves "don't" whole. The match is case-exact on purpose. A vocabulary "apple" must not keep "Apple pie." capitalised. A case-insensitive match, or guessing from capitalisation alone, would stop ordinary words from being lowercased.

Edge cases: the first word of `before` has no previous character, so it doesn't count as mid-sentence. A word after a full stop doesn't count either, so "Then it rained. And " must not protect "Then". The tests should cover the vocabulary name, its second word, a name with trailing punctuation, a name learned from mid-sentence use in `before`, a word seen only at a sentence start, the case-exact rule, and a plain non-name that still gets lowercased.